The private data members in the title-bar header (TitleLabel and TopWidget) use a trailing-underscore naming style, such as floatingWidget_ and closeButton_. Other widget classes in the QMWidgets namespace are being moved to an m_ prefix in the same pass. Having two conventions side by side makes the code harder to read and review. These classes should follow the m_ prefix convention too. Their public interface and behaviour must stay exactly as they are, so that callers of accessors such as titleLabel(), closeButton() or contentLayout() notice nothing.

Right now TitleLabel keeps pressPosition_, floatingOffset_ and a QPointer floatingWidget_. TopWidget keeps contentLayout_, the three title buttons, titleLabel_, iconLabel_, a QEventLoop loop_ and escAction_, which is initialised to nullptr in the class. The inline accessors in the header return these members directly. Nothing is broken. The only need is consistency: the ads bar, main page and resolution dialog classes are getting the same rename, and these two classes would otherwise be the odd ones out.

I'm doing a purely mechanical rename to the m_ prefix: m_pressPosition, m_floatingOffset, m_floatingWidget, m_contentLayout, m_closeButton, m_maximizeButton, m_minimizeButton, m_titleLabel, m_iconLabel, m_loop and m_escAction. I keep the declaration order, types and the nullptr default on m_escAction exactly as they are. Order matters if any constructor uses an initialiser list, because a changed order could bring reorder warnings or change initialisation order. Keeping it avoids that. I rename the members only. Accessor names like floatingWidget() and titleLabel() are public API and stay put, and so do the slots accept/reject and exec().

The matching source file has to follow in the same step. Its TitleLabel code, including the destructor's delete of m_floatingWidget.data(), setFloatingWidget, and the mouse, paint, show and hide handlers, refers to these members, as does the TopWidget constructor. That file probably also uses loop_ and escAction_ in exec(), accept(), reject() and closeEvent(), so I still need to look there. Any subclass or friend that touches the old names would break at compile time, which makes missed spots easy to find. A grep for the old trailing-underscore names across the project afterwards confirms nothing is left.

Because behaviour doesn't change, there is nothing new for a test to check. A clean build is the main check. Any existing tests that use TopWidget (exec/accept/reject, and the floating widget following the title label on move, show and hide) should keep passing unchanged. They would show that the rename didn't swap two members by mistake.